The till tests only simulate a lost connection. None of them shows that the till keeps working after the PostgreSQL server really goes down and comes back. Cashiers meet this when a server is restarted mid-shift, and today we cannot say whether the next search, the next line or the 确认 works without restarting the till. We also cannot say whether a line or a settlement gets posted twice. The test suite should cover this. It must do so without stopping the shared test server that other test programs depend on.

The existing till test for a lost connection, ALostConnectionIsSaidAndTheNextActionWorksWithoutPostingTwice, and the admin one that uses vextest::loseConnection break the connection from the client side. That covers the message and the retry, but not a real server restart, where every session is ended at once. I want a test that restarts a real server between two cashier actions. The shared VEX_TEST_PG server cannot be that server, because other test programs would see it vanish.

A support header now gives a PrivateServer that runs initdb and pg_ctl from VEX_TEST_PG_BIN. It points VEX_TEST_PG at itself while it lives and can restart on the same port. It also gives an OnOwnServer<Fixture> template that brings that server up before the fixture's own SetUp. So I derive TillRestartTest from OnOwnServer<TillTest> and reuse the till fixture as it is, with its saleWindow, sell, search, stockOf and value helpers. The template skips the test when PostgreSQL or the server programs are missing, so the rest of the suite is unaffected. I include tests/support/private_server.h in this file.

The real question is what "works" means after a restart. The first action after it may or may not notice the dead connection, depending on whether the driver reconnects on its own. The test has to accept both outcomes: at most one message, and that message must contain 与数据库服务器的连接已断开. Then a second try must say nothing. I put this in expectAtMostTheLossSaid. For button actions I add clickAfterRestart, which restarts, clicks, and clicks again only if something was said. The search step repeats the search unconditionally instead, since a second search is harmless.

What must be pinned down is that nothing happens twice. The scenario starts a bill and sells 2 of B1. It then restarts and searches 镜布, expecting A1 to be found. Next it restarts and adds 3 of A1, where the stock must read 17. That means the line is posted once even if the first click was refused. Finally it restarts and confirms with 40 received. jzflag must then be 1, and the bill must have exactly 2 lines. The risk I am guarding against is a first click that partly wrote before the error was reported, with the retry then writing again.

Edge cases: the restart itself can fail, so I ASSERT on restart() and report whyNot(). TearDown in the template only runs the fixture's teardown if its SetUp ran, and it resets the server afterwards. That keeps a skipped test from touching a database that never existed.